Preferences (site, group, role and user) are kept as plain maps on the central store, so the store layer owns kernel preference data. They should belong to the kernel as their own domain. The store's debug dump must then stop reading those maps.

Right now `STORE_dump` writes a "site pref" line for each entry in `s.sitePrefs`. It also appends the output of the `prefsText` template for `groupPrefs`, `rolePrefs` and `userPrefs`, which sorts the "owner name values" lines through `joinSorted`. Once those four maps leave `Store`, these references no longer compile. `prefsText` has no other caller in this file, so I drop it along with them. I could have the dump reach into the new kernel-side preferences object instead, but that would make the store's dump depend on the kernel. If preferences still need to appear in a dump, the domain should probably produce that output itself. Whether anything does that yet still needs a look.

Other places change with this. The `Store` struct loses the fields. `restoreFrom` stops restoring them, so I must check that preference state is still saved and rolled back some other way. `pref` lookup and write, and the fixture `doPref`, move to the new domain. Dump output no longer contains any preference lines, so any expected-dump fixtures that contain them need updating. Tests should pin down two things: preferences loaded by the fixture still resolve through each scope in user, role, group, site order, and a restore still reverts preference writes.